Auto conversions can only run in real time today. An external sound player plays the movie while the frame supply follows its sync and WAV files, so a conversion takes as long as the movie itself. On a loaded machine the player can also be starved, which bends the replay by repeating or leaving out frames. Users want a fast Auto conversion, started with the /fast switch. It should give the same pictures frame for frame and the same sound, with each sound within a frame period of its picture, and it should not depend on wall-clock playback.

Right now `FrameSupply::Deliver` has two routes for `kOutputAuto`: `DeliverAutoSound` and `DeliverAutoFrame`. Both depend on `PrepareAutoCapture` opening the player's sync file at `syncPath_` and the WAV at `wavPath_`. `ConversionRun::StillImageTick` then reads the next sync record and steps the movie to the player. Everything is paced by the player's own clock. That is why a conversion takes the movie's full length, and why a starved player changes the output.

I want a mode with no player at all. The supply steps the movie itself, one frame period at a time on a virtual clock, and captures the movie's sound directly through a `FastCapture` object in `capture/fast_capture.h`. The problem is that sound for a frame is mixed a little after that frame runs. So I can't grab a picture, step, and deliver straight away, because the sound for that frame isn't complete yet. Instead I keep a small queue, `ahead_`, of grabbed frames, each holding its picture (or nothing when sound only) and its movie frame number. `DeliverFast` keeps running ahead with `RunAhead` until `fastCapture_->Final(soundEnd)` says the sound up to the end of the next delivered frame is mixed. Then it pops the front frame and reads exactly `ValuesPerFrame(fps)` values into `sound_`. An alternative would be to step the movie inside each delivery and pad the sound. That would put sound a frame or more behind its picture, and the goal is to stay within one frame period.

`RunAhead` uses the same end-of-range test the Auto path needs. The current frame must be non-negative, below `outFrame - 2`, and not behind `lastMovieFrame_`, and `MovieStandsStill` must not fire. Once that test fails, `rangeOver_` is set and nothing more is stepped. The last frames still owe sound, so `FinishTo(soundEnd)` lets the device mix the rest without further stepping. A failed grab stores a message in `failure_` and ends the run as a fault. An empty queue after the range is over ends it cleanly. `PrepareAutoCapture` gets an early branch for the fast case in `PrepareFastCapture`. It sets the movie size, loads the movie, goes to `inFrame`, sets the background colour, and marks the capture start. `StepFast` advances `fastSteps_` and steps the clock to `fastSteps_ * 1000 / frameRate` before `movieWindow_->Step(0)`.

Teardown order matters. The capture's sound device has to be released before the movie is dropped. So `EndFastCapture` clears the queue and resets the capture, and both the destructor and `ConversionRun::CleanUp` call it before `frames_.Unload()`. The destructor stops being the default.

In `ConversionRun`, a fast context builds the supply with empty sync and WAV paths, calls `SetFast(true)`, and starts the Auto timer at once. The still-image timer interval becomes 0. The still-image tick steps with `StepFast` instead of reading sync records. `IsCaptureOver` no longer asks about the player, and the "player ended early" failure is skipped. The header gains the queue type, the members, and a comment explaining why the movie runs ahead.

The tests should run the program with /fast and without it on the same movie and profile, with no leftover files. They should compare the gray frames one by one and compare the mono sound. Each sound should be within a frame period of its picture. When the real-time run's debug output shows bent replay (repeated or left-out frames), the tests should allow frame differences at those points. Sound-only output should be covered too, since that path never grabs pictures.